In our window manager emulation, raising a top-level window with SetWindowPos to HWND_TOP (or through BringWindowToTop) changes its place in the z-order but never makes it the active window, and the keyboard focus does not follow. On Windows, a z-order change without SWP_NOACTIVATE activates a visible, enabled window, and applications rely on that when they bring a window forward and expect keystrokes to reach it. The wanted behaviour: raising a window activates it and gives it the keyboard, unless SWP_NOACTIVATE is passed, the call is only a move, or the window is hidden, disabled or WS_EX_NOACTIVATE.

As it stands, SetWindowPos only reorders the top-level list when asked for HWND_TOP. Activation happens through other paths, such as window creation, showing a window, clicks and SetActiveWindow, so after SetWindowPos(a, HWND_TOP, …) the window is in front while the active window and focus stay on whatever was active before. BringWindowToTop probably goes through the same code and has the same gap. That explains the behaviour: the window comes forward, but keys still go to the old one.

The fix I want is to put activation inside the z-order branch of SetWindowPos, after the reorder, and to reuse the activation routine that showing a window already uses. That routine sends the deactivate and activate messages and moves focus to the window, or keeps the focus remembered inside it. Handling it only in BringWindowToTop would leave plain SetWindowPos callers broken, and the real behaviour is tied to the flags, not to the entry point. The condition is that SWP_NOZORDER and SWP_NOACTIVATE are both clear, the window is visible and enabled, and it lacks WS_EX_NOACTIVATE. MoveWindow passes SWP_NOZORDER, so moves never activate. HWND_TOPMOST is a z-order change as well, so it needs the same guard. That is why the WS_EX_NOACTIVATE tip in the test matters.

There are edge cases to settle. Raising a window that is already active should send no messages again. A hidden window that is raised must stay hidden and inactive. Without SWP_SHOWWINDOW the raise must not make it visible. Focus has to land on the window itself when it has no remembered focused child, which is why the test expects GetFocus to equal a after the first raise. I need to check that the activation helper does not raise the window again in a way that undoes a HWND_TOPMOST placement.

The test should build two overlapping top-level windows, with a child inside the first. It should check that a plain raise makes the window topmost, active and focused. It should check that BringWindowToTop brings activation back to the other window. Then, for SWP_NOACTIVATE, a move, a hidden window, a disabled window and a WS_EX_NOACTIVATE topmost popup, it should check that only the position changes and the active window stays the same.